`chats write` should reject a path that is not a regular file, such as /dev/stdin when standard input is a pipe. It should fail as misuse with a message that points to `-` for standard input, instead of trying to read the path like an ordinary chat list.

`chats write` already refuses an absent file as misuse and names it, and the test checks that. A FIFO path gets no such check. The most likely way to hit this is someone typing /dev/stdin while piping in a list. I want the command to find out, before it reads anything, that the path is not a regular file. It should then return `host::misuse` with the text "not a regular file; use - for standard input", which sends people to the `-` route the message names.

The check has to come from stat on the path, not from opening it. Opening a FIFO for reading blocks until a writer appears, and the test's pipe has no writer, so an open-first check would hang the test. I should use stat rather than lstat, because /dev/stdin is typically a symlink whose target is the pipe. The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It should pin both the misuse result and that the message contains that text.